The failure-reporting code depends on the standard `<source_location>` header. This keeps the project from building on toolchains whose standard library lacks that header or does not implement it fully. Capturing throw-site file, line and column should work on those toolchains too. Reports should keep printing the same `file:line:column` information.

Today `InternalFailure` stores a `std::source_location` that is defaulted to `current()` at the throw site. `fail_index_out_of_bounds` takes one the same way. The panic guard's `raise_panic` and the reporter's `report_internal_failure` pass it along, and the reporter prints `file_name()`, `line()` and `column()`. This ties every one of them to `<source_location>`, which some toolchains we want to support probably do not provide. I plan to add a small project-owned `metrics::SourceLocation` in its own header with a `current()` that works like the standard one. It can wrap the standard type where that exists and use compiler builtins elsewhere.

I would rather not gate each call site with `#if` on `__cpp_lib_source_location`, because that spreads conditionals across every signature. With one type, the header, the constructor, `fail_index_out_of_bounds`, `raise_panic` and `report_internal_failure` all switch together. If I have `line()` and `column()` return `unsigned`, the casts in the `fprintf` call can go. A test should check that a default-argument `current()` still records the caller's line, not the header's, and that the printed location still reads `file:line:column`.